The folder service builds wrong or relative paths at the edges. An unset or relative HOME yields odd locations. Entering a folder before any folder is set works against an empty base. Names with a leading "/" join badly. MakePath accepts relative paths. Paths should always come out absolute and well-formed.

Today Home() returns HOME whenever it is non-empty, so a relative value leaks into every derived path. Join only special-cases an empty or "/" base, so a base that already ends in a slash gains a second one, and a name starting with "/" doubles up too. MakePath starts from an empty string, so the first Join happens to produce a leading slash no matter what it is given, and a relative input is quietly treated as absolute. Enter starts from current_ even when it is still empty, so it ends up building root-relative paths. I'll make Home() accept HOME only when it starts with '/'. Otherwise it falls back to the password database home via getpwuid_r, and to "/" last. Join will append directly when the base ends in '/'. MakePath will reject empty or relative input and start from "/". Enter will return false while current_ is empty. PathOf will drop the leading slashes of the name, and an all-slash name maps to the folder itself.

In GoTo I'll make the UserDir lookups lazy, so each runs only when an earlier candidate is not a directory. The header comments need to describe the new contracts. Tests should cover:
- a relative or empty HOME
- Enter before any GoTo returning false with current_ still empty
- PathOf with "/a", "//a" and "/"
- MakePath rejecting "rel/x"
- Join on a base with a trailing slash producing a single slash